The program-binary cache blob's eleven-byte head (nine magic bytes, a version byte, a record count) is only described by separate size constants and raw offsets. Readers and writers therefore have no named layout to refer to. The header should document the head and the record layout that follows it.

Right now the header defines KEL_VC_PROGRAM_CACHE_HEADER_SIZE as 11 and KEL_VC_PROGRAM_CACHE_RECORD_HEADER_SIZE as 8. The writer and loader poke bytes 9 and 10 by index and compare nine magic bytes with a literal. Nothing states what those bytes mean, so the layout lives only in that code. I want a plain C struct in the header: a nine-char magic with no terminator, then a uint8_t version and a uint8_t count. Beside it goes a comment saying that the records follow the head, each a little-endian u32 format, an i32 length and that many bytes, with no padding. I am not packing the records into a struct. Their fields are multi-byte and little-endian, so they must keep going through explicit byte writers rather than struct copies.

With only char and uint8_t members, the struct should have no padding, so its size should be 11. The implementation still needs to assert that sizeof equals the header size and that version and count sit at offsets 9 and 10. It should also tie the magic check to the member's size. The write and load paths can then memcpy the head in and out instead of using bare indices. Tests should confirm that a written blob still round-trips and that a wrong magic or version is rejected as before.